The connection settings for an RS485 window should show which serial devices and lines are already in use by this program's recording RS485 windows, plus the slave list of the first port. That lets users pick a shared bus or port without guessing or clashing with a running recording.

The class already fills the port combo through ListSerialPorts, and GetChannel hands out a channel per window number. Nothing tells the user which devices and lines the other RS485 windows that are currently recording are holding. So I want a public ListRS485Ports that lists those shared serial devices and lines. After that it shows the slaves known on the first port. The new method sits next to ListSerialPorts and probably gets called from the same spots, such as cmbPortDropDown or tabDataConnectionShow. Those call sites still need checking.

To collect the data I add a private const helper, RecordingRs485Channel. It returns the channel of a window with that number only when that window is RS485 and recording, and nullptr otherwise. I use it instead of GetChannel because GetChannel returns a non-const channel and does not filter. With the helper the scan loop stays read-only and simple. Edge cases are the current window itself, windows with no channel, and no recording windows at all, where the list should be empty and the slave list should be skipped. A test should pin down that only recording RS485 windows appear and that the slaves come from the first port.